The study modes hand a practice window a set of questions that is really pre-built SQL: topic entries carry raw condition strings and bound values. A practice set should instead describe which parts, chapters or topics it covers and in what order. Turning that description into statements should be left to the question repository.

Today the main window keeps a PracticeQuery in practiceQuery, which comes from practice_run.h. It hands that query to the practice window through practiceRequested. On the builder side, topic entries hold an SQL condition on TEST/ZhuanXiang plus a QVariantList of values, so query text leaks out into the selection lists and into what the window hands over. The plan is for practice_sets to produce PracticeSet descriptions, with topics identified by a TopicRef, and for QuestionRepository to build the statements. The chapter and topic builders also take the bank code now, so the description carries everything it needs.

This header only needs its include switched to practice_set.h, plus the member and signal parameter retyped. The slot in AppWindows, TFormReView::startPractice, its stored member, and PracticeRun::start all change alongside it. The empty-set check in startDirect must still trigger the "no chapter enabled" warning. Tests should show that a direct, chapter or topic set gives the same question count and order as before.